The settings-dialog code still uses the old transliterated names, such as pallet, zenpan1, point and makePalletDialog, while the UI says Palette, General 1 and Scoring. This is confusing to read. The tables and dialog factories should use the English names. Dialog lookup by class name must keep working.

The benchmark file opens the palette dialog through qv::tables::pallet and qv::makePalletDialog. Those names are going away across the project: the tables become palette, general1, scoring and so on, and the factories become makePaletteDialog, makeGeneral1Dialog and makeScoringDialog. I also want lookup by class name to stop relying on static self-registration. Each dialog source currently defines a DialogClassRegistration, and the registry fills a function-local map while static objects are constructed. That is fragile when the dialogs live in a static library, because an unreferenced object file can be dropped. A constexpr table in the registry lists every factory explicitly, so a dialog cannot silently go missing. The Delphi-style class names like TFormPallet stay as they are, because they are lookup keys.

In this benchmark I only need to follow the rename for the Palette and PaletteNewTiles captures. Their arguments otherwise stay the same. The rest of the work is in the other places that use these names: the tests, the window visitor, the entry list, the registry and the palette dialog's header and source. A test should check that dialogFactory returns a non-null factory for every in-menu entry's className, and returns nothing for unknown names.